When a second launcher is started on the same medium, it should tell the user that setup is already running. The notice should be an informational message box, not a stop box. Path buffers in the application-name code should share the project's common path size instead of a hard-coded 260.

Today this header offers AfxMessageBox only two styles, kMbOk and kMbIconStop. The implementation maps only the stop bit to an icon, and everything else shows no icon. The launcher now has to report "Setup is already running from this medium." when a second instance finds the medium locked. That notice is not an error, so a stop icon would mislead. So I add kMbIconInformation at 0x40, next to 0x10 for stop, matching the usual icon values. AfxMessageBox then has to read the whole icon nibble (type & 0xF0) and compare it exactly, rather than testing a single bit, so that the two values cannot blur together. ShowMessageBox also needs an information icon kind; that still needs checking in the backend.

CWinApp keeps m_appNameBuffer at a literal 260, and AppName uses a local path[260]. I switch both to kPathSize from platform/path_size.h, which the header now includes, so the program path and the copied base name agree with every other path buffer. A test should check that an information-styled box reaches ShowMessageBox with the information icon, and that stop still gives stop.